Two things on a card behave worse than they should. When a damaged trip is ticked and repaired, the program first asks for a backup folder at the first start, even though a repair rewrites the recording in place and has nothing to put there. The extra question is pointless and confusing. Separately, running the speed test from the tool box lets go of the card: afterwards the window stands empty, as if no source were open, and the user must open the card again. The repair should go straight to "complete". The speed test should leave the card open with its list intact, as a password change already does.

Today the end-to-end road tests pin down both unwanted behaviours. In RepairThenTheCardPulledUnderASave, after ticking row 1 and pressing kRepair, the test expects two messages: UiText(326), which is the backup-folder question the comment ties to the first start, and then UiText(336). In ToolBoxOnACard, after the speed test it expects KMRL_IsOpen on the player to be false and the list to have zero top-level items, which is the "window as without a source" state. A repair rewrites recordings in place, and the worker-side test ARepairRequestWithoutABasePathIsHandedOver already treats a repair request with an empty output base path as valid. So the folder prompt has no use on this path. The speed test only reads and writes timing figures, and it leaves the card's bytes untouched, as the fingerprint check confirms, so there is no reason for it to close the source.

I'll change the expectations to match the wanted behaviour instead of weakening them. For the repair, the modal texts must be exactly UiText(336). The list must still come back as "001", "002" with the damage mark gone, and ExpectReady(3, 2) must still hold. The tick and press steps stay as they are, so the only difference the test sees is the missing folder question. The comment needs rewording so it no longer claims a folder is asked for.

For the speed test, a bare "same row count" check could pass trivially if the list were already empty. So I'll record the row count before the tool box opens, assert it is greater than zero, and then assert the player is still open and the count is unchanged afterwards. The single "kB/sec" message, the unchanged fingerprint hash and kOpen staying enabled remain as checks. The application code that raises the folder prompt for repairs and releases the card around the speed test probably needs its own change elsewhere, and I still need to look at that.